Making a PDF of a large document is slow, and its memory use grows with every page, because each page's JPEG is held in memory until the document is saved. Pages whose image fails also vanish silently. The PDF should be made faster, use memory that stays flat as pages are added, and report how many pages came out empty.

Today MakePdf goes through the pages one at a time. For each page it creates a temporary JPEG in the folder, loads it into libharu, and then deletes the file. libharu keeps its own copy of every image in memory until the save, so memory grows with the page count. A page whose JPEG fails is left empty and libharu's error state is cleared, so the document stays usable. That part is right, but the caller never learns how many pages were lost. My plan is to replace each image's in-memory stream with a callback reader over the file. The file stays on disk until the document is saved and freed, and the stream's free function removes it then. The reader reopens the file during the save and closes it once read through, so no file stays open between pages.

I also plan to let JPEGs be made on several threads, up to the source's PagesAtOnce. That value defaults to 1 for sources that are not safe to use from several threads. MakePdf will return the count of pages that should have had an image but ended up empty. PageHasImage separates a page with no image, which is a normal empty page, from a failed one. Callers such as PrintToFile need updating to use that count. Tests should check three things: each JPEG file exists until the document is freed and is gone afterwards, a failing page is counted while an imageless page is not, and page order is kept when several pages are made at once.